When the integrity check cannot lock an archive and the user gives up waiting, the check stops partway. Callers cannot tell that outcome apart from a normal result, and the last-check date and duration are still recorded as if the check had finished. That should not happen.

CheckArchiveIntegrity returns an IntegrityOutcome holding per-area error flags, a document count, and Any(). It also always records the last check's date and duration. When an archive can't be locked and the user abandons the wait, the function probably just returns whatever it gathered so far. A caller then reads that as a clean or partial success, and the timestamp claims a full check took place. I'll add a separate refused flag to the outcome instead of folding it into Any(). A refusal isn't an integrity error, and the user has already been told, so callers shouldn't show a second warning or the summary. For the same reason, the date and duration are left untouched when the check is refused.

The implementation needs to set refused at the point where the lock wait is abandoned, stop there, and skip writing the last-check stamp. It also needs to decide what happens to the error list, which is emptied at the start, and probably gets no summary lines. Callers of CheckArchiveIntegrity need a look so they test refused before Any(). A test should cover both cases. A refused lock gives refused true with the stored date and duration unchanged. A normal run gives refused false and updates them.